The auto-scroll interval property on the tree control is typed as a plain unsigned 32-bit integer, so it does not say what values it allows or what unit it uses. It should use the dedicated interval type defined for this option, so the API documents itself and stays consistent with how the option is meant to be typed.

Right now AutoScrollInterval and SetAutoScrollInterval read and write FAutoScrollInterval as std::uint32_t, with a default of 1. The neighbouring timing settings (FAnimationDuration, FAutoExpandDelay, FAutoScrollDelay) also use std::uint32_t, but the scroll interval is meant to have its own named type, TAutoScrollInterval. Its absence makes the interval look like just another millisecond delay. I will switch the getter, the setter and the member to TAutoScrollInterval. The default of 1 should still be valid for that type, so I keep it. TAutoScrollInterval has to be declared before this class, probably in a shared types header, and that declaration needs checking.

Callers that pass or store the interval as an unsigned integer need a look. Implicit conversion will probably keep them compiling, but if the type has a narrower range, values could be truncated. Any timer code that uses FAutoScrollInterval also needs checking for sign or width mismatches. A test should show that the default reads back as 1 and that a value passed to SetAutoScrollInterval is returned unchanged.